When a playback finishes on its own, without the user pressing Stop, the editor still believes a track is playing. After the controls come back, closing the window is refused with "Stop track first!" even though nothing is running any more. The user has to press Stop on a finished playback before the window will close. A playback that ends by itself should leave the editor in the same state as one that was stopped: the playing flag clear, the controls enabled, and the window closing without that message.

Today the transport's play loop follows the engine until it reports idle, then issues StopWav and gives the controls back. The WAVEPLAYING flag on the form is left set, because only the explicit Stop command clears it. The tests even record this: one scripted-transport test expects WAVEPLAYING to stay true, and a real-transport test expects queryClose to fail with "message: Stop track first!" until controlStop is called. The cause is that the end of the follow loop does not treat a natural end like a Stop. It should clear the run flag as part of tearing the playback down.

I could have queryClose ignore the flag and ask the engine whether it is playing. But the flag is what the rest of the editor consults, so a stale flag would mislead other checks too. Clearing it where the loop ends keeps one truth. Related work on locking, in a new test about commands under the busy window and fades nested inside a playback, says a command nested in the transport's follow loop should give the transport's lock back as it found it. So the end of playback should restore the state fully: the flag and the controls together.

There are edge cases. A Stop pressed inside the follow loop must still clear the flag without a double StopWav. The scripted test expects exactly "PlayWav 5000 70000" and "StopWav", with IsPlaying and GetPosition filtered out, so the call sequence must not change. Start-up also takes a lock of its own. The real-transport fixture should clear window.enabled after start-up so that allControls checks only what the playback left behind.

The tests need updating. The scripted play test should expect WAVEPLAYING false, with the controls all enabled and the log still just "busy hide". The real-transport selection test becomes "ThenTheWindowCloses". It should check that the played frames match, that the controls are back, that the flag is false, and that queryClose succeeds with no Stop. It should also count zero occurrences of "Stop track first!" anywhere in the log, so I need the algorithm header for std::count.